The data-file code is moving to working inside folders it already has open instead of re-walking paths, but a private (owner-only) folder can still only be made by path. I need one that can be made, durably, beneath an open folder.

Today MakePrivateFolder takes a path. It trims trailing slashes and makes the folder with mode 0700, treating EEXIST as success. It then syncs the parent by its path, with "." when there is no parent, and removes the new folder again if that sync fails. The path-based calls (MakeFolder, Link, Rename, RenameNoReplace, Chmod, Unlink) are being dropped in favour of folder-relative forms. So the existing routine has to switch to MakeFolderAt with AT_FDCWD, which keeps its behaviour for callers that still pass a path.

For the new case I add a variant taking the open parent descriptor and an entry name. It calls MakeFolderAt on that descriptor and syncs the descriptor directly with FSync, with no parent path to derive. On failure it removes the entry with RemoveFolderAt. I keep the existing contract: EEXIST returns 0 without a sync. I capture errno before the removal so the rmdir cannot overwrite it. Tests should pin that an existing folder gives 0, that the new folder is 0700, and that a fault injected at "mkdir" surfaces its errno. They should also check that a forced sync failure returns that errno and leaves no folder behind.